There is currently no way to record exactly what the listener hears. Users want to capture the final mixed output, after the limiter, while playback runs, so the audio thread has to hand each rendered block to a recorder. The UI side also needs a way to know when that recorder's buffer can be freed without risk.

The SoundLibrary interface already exposes output controls such as setLimiter and limitCount, with defaults for libraries that lack them. Nothing lets a caller receive the rendered output. I will add two virtuals in the same style. One sets a FrameRing the audio thread copies each block into, returning false by default. The other reports whether every ring handed over earlier has been released, returning true by default. FrameRing only needs a forward declaration here. The Engine overrides both, and the Mixer does the actual hand-over.

The hard part is knowing when a ring can be freed. Swapping an atomic pointer is not enough, because a block may still hold the old ring. The Mixer therefore counts setTap requests, and the audio thread acknowledges them at the top of a block. It reads the ring only at the end of the block. Tests should check three things: releases report false until a block renders, null stops the copying, and the library defaults behave as documented.